Test fakes that stand in for platform services each hand-write their own install-and-restore code in constructors and destructors, with small variations. I want each fake to put itself in place and restore the previous service on destruction, in the same uniform way, so fakes stay short and consistent.

FakeTimeSource's constructor currently calls SetTimeSource(this) and keeps the returned pointer in previous_. Its destructor hands previous_ back to SetTimeSource. FakeMessageBox does the same with SetMessageBoxService, and the image clipboard fixture does it through SetUp and TearDown. Each copy can drift, for example by restoring null rather than the prior source. The time header now provides a ScopedTimeSource alias over the shared ScopedService template. So the fake can hold a ScopedTimeSource member initialised with this, and the hand-written constructor body, destructor and previous_ field all go away.

Member order matters. The scoped member is declared after nowUs_, so it is constructed last and destroyed first. The fake is therefore fully set up before it is installed, and it is uninstalled before nowUs_ is torn down. I considered a base class instead, but a member keeps the fake final and avoids base-before-member ordering issues. The rename to CurrentTimeSource means every caller needs updating. A test should check that the fake is current while it is alive and that the previous source comes back afterwards, including with nested fakes.